When the music service cannot be reached because the connection is refused or no answer comes in time, the client shows an empty list as if the search found nothing. Users should be told the service is unreachable, and the log should name the address to check.

Right now a GET to the music service that gets no answer comes back as an empty body, and callers like check_song_copyright and fetch_default_search_word cannot tell that from a real answer that holds nothing. The list stays empty, the user sees no explanation, and they have no hint that music_host in pz.ini is wrong. The service layer is getting a way to report whether the service answered at all. The view needs a matching notice: a short failure-icon text for the window and the start of a log line that is followed by the base URL. I keep both strings in this texts header beside the other request notices, and not inline in the view, so the wording stays in one place.

The view interface gets a new call that does nothing by default, so existing views keep building. The relay has to forward it, and the client view shows the notice and writes the log line only when a log hook is set. The recording test view should record base URLs. A test should make sure an unreachable service produces exactly one unreachable call with the right base URL. It should also make sure a reachable service that returns empty produces none.